Every display backend (GDI, X11, Wayland) carries its own copy of the same store-creation logic. Each copy checks the out-parameters, decides between a store for the on-screen primary surface and one for an ordinary program surface, and falls back to the generic console store. The copies have already drifted apart. The decision and the fallback should live in one shared place, and each backend should supply only the store it actually builds.

Today GdiConsole::createStore does everything itself. It rejects null pointers. It builds a WindowStore when the memory kind is MEMORY_DISPLAY and creatingPrimary is set, and a DibStore otherwise. If the store is missing or not isValid(), it deletes it and calls Console::createStore. The X11 and Wayland consoles repeat this with small differences: Wayland returns nullptr for a failed PresentStore instead of falling back. The shared DisplayConsole already tracks creatingPrimary, so it is the natural place for this logic.

I'm moving createStore into DisplayConsole. It checks the pointers, packs the values into a StoreRequest, and calls one of two hooks: makeScreenStore for the primary display case and makeProgramStore otherwise. It then applies the validity check and the Console fallback once. GDI keeps only the two constructors, one per hook. The hooks must not do their own fallback, or failures would fall back twice. Backends that overrode createStore, such as X11 and Wayland, now override the hooks instead, and their headers need updating. Tests should check three things: a primary display request on GDI yields a WindowStore, any other request yields a DibStore, and an invalid store falls through to the generic store.